An OPC client can start a scheduled report task through its Execute item, but it cannot see what happened afterwards. It cannot tell whether the task is idle, queued or running, when the last run finished, whether it succeeded, why it failed, how long it took, or how many times it has run. Operators have to read logs to find out. Each task should publish these facts as read-only items next to its command items, and they should update as runs progress. Runs requested over OPC should also record which client session asked for them.

Today a task owns two tag lists. taskTags_ holds Execute, ExportPath and Path, and paramTags_ holds one tag per parameter. NewTaskTag always enlists into taskTags_ and always sets ReadOnly to false, which suits command items but not status. The run state already exists and is written atomically by the planning thread, but nothing maps it onto tags. ExecuteRequest is const and builds its request through RequestNow(RunRequester::OpcClient), which leaves the middle field of the request empty. The request therefore never says which session wrote the true.

I'll keep the status tags in their own list, statusTags_, with a StatusTags() accessor. A third list keeps parameter handling and the command items unchanged. It also lets me rebuild or rename only the status tags. NewTaskTag takes the target list and a readOnly flag, defaulting to writable, so there is still one way to build a tag. The six items (State, LastRun, LastResult, LastError, LastDuration, RunCount) come from a single table of name, type, localisation key and description. Their values come from one function that produces them in the same order, so creating tags and refreshing them cannot drift apart. CreateTaskTags calls CreateStatusTags after Path, so browsing shows the three commands, then the status, then Params. PublishRunStatus brings the tags to the current run status and publishes only the ones whose value changed, so clients are not flooded on every tick.

Edge cases. LastRun has no value before the first run, so it maps to a zero UtcTicks. LastResult has to carry the meanings listed in its description: 0 for success, the return code, -1 for a timeout, -2 for not started and -3 for stopped by shutdown. Assign copies persisted fields and makes fresh tags under the new name. It must leave the run status alone and rebuild the status tags from this task's own status, not the source's. NameStatusTags handles the naming. Detached tasks still must not reach TagsList.

ExecuteRequest becomes non-const because it takes the session name from the Execute tag. Taking it means clearing it, so the next write does not inherit a stale name. How the tag learns that name still needs a look on the write path. I am also splitting each schedule check into a Due…At form that takes a given second, with IsDueAt as the public entry. The existing IsDue… methods keep calling CurrentSecond and delegate, so their behaviour is unchanged. Evaluating an arbitrary local second then needs no fake clock.

Tests should pin down three things. Browsing a task must give exactly Execute, ExportPath, Path, the six status leaves and then Params. Each status item must be read-only over OPC UA with its data type: String, DateTime, Int32, String, Double and UInt32. Writes to Execute must still reach the task at its next check. Schedule tests can call IsDueAt directly with chosen seconds.